The test helper `runAllAtOnce` packs too much onto each line. A long one-line `for` body starts each run, and a single declaration defines both `n` and `expected`. This is hard to read and edit. The other test files are being wrapped to a shorter line length, and this helper should match them without any change in behaviour.

Right now `runAllAtOnce` starts every run in a braceless loop. Each pass calls `startRun` with `invocation({sources[i], "d" + i + ".asm"})` and a console name "c" + i, and the index is turned into a string twice inline. The checking loop then declares `n` and `expected` in one comma-separated statement. It picks the CR/LF-numbered text when there are more than 8 sources and the plain converted text otherwise. Both lines run long, in the same way the neighbouring test files are being rewrapped.

I give the start loop braces and a local `n`, as the checking loop already has. That removes the repeated `std::to_string(i)` calls. I also split `n` and `expected` into two declarations. Behaviour has to stay identical. All runs are still started before any are waited on, so they truly overlap. The names, the `> 8` threshold and the expectations do not change. No new test is needed, and the existing concurrency tests should pass unchanged.